Every platform-service seam keeps its test override in a file-local pointer with the same generic name, `g_fake`. When several of these sources are compiled together, probably in a combined or unity-style build, the definitions clash. Each seam needs a distinct name while fake and real selection keeps working as before.

In this file, `proxyCredentialsDialog()` returns the object behind `g_fake` if it is set, and otherwise a function-local static `QtProxyCredentialsDialog`. `setProxyCredentialsDialog` just stores its argument in `g_fake`. The pointer sits in an anonymous namespace inside `platform`. That keeps it private to its own translation unit, but the beeper, mailer, popup menus, pointer warper, save dialogs, message boxes, file opener and print dialogs use the same pattern and the same identifier. If those sources ever share a translation unit, the names collide. Even without that, `g_fake` is hard to tell apart in a debugger.

I could fold all the seams into one shared registry. That is a larger redesign than this needs. I will instead rename each pointer after the type it overrides, `g_fakeProxyCredentials` here, and leave the public getter and setter unchanged so callers and tests need no edits. The other seams need the same rename. A test should confirm that after `setProxyCredentialsDialog(fake)` the getter returns the fake, and that setting nullptr brings back the real dialog.